When a solo game starts and an error box is already on screen (for example a notice about a damaged tally), the lobby download offer pops up over it. The offer should wait until such boxes are closed, open only once, and belong to the player window.

Right now processparams, in solo mode, calls client::showCentredOn on m_forms.download as soon as it exists. It pays no attention to anything else already open. The game's own error notices are not modal, so checking QApplication::activeModalWidget alone would miss them. I also need to walk the top-level widgets and look for a visible QMessageBox.

I'm moving the offer into a showdownload member on Tchat, guarded by a new m_downloadOffered flag so it runs once. If a box is open, it hooks finished and destroyed with single-shot connections and retries on a zero timer. Both signals fire for a box deleted on close, so the flag is what stops a double offer. Before showing, it sets the form's transient parent to the chat window so the form sits above that window alone, not above everything. The header needs the declaration and the flag.

A test should feed in a garbage tally, launch solo, and wait until the game is connected and hosting. It then checks that the box is visible and the form is not, clicks OK, and checks that the form appears with the chat window as its transient parent and without a stays-on-top flag.